Opening a large album freezes the viewer. The whole book is rendered, every picture decoded, before the window responds or shows anything. The status bar only says "Ready" once loading ends, and the progress bar is positioned by hand and can sit over the status text. I'd like the first spread to appear quickly and the remaining pages to arrive while the window stays usable. Progress should be visible while pages arrive. A page that fails to build should end in an error message, not a crash. Pictures shown as missing or reduced should be reported afterwards.

Today `BuildBook` loops over `album.PageCount` on the GUI thread. For each page it calls `RenderPage`, feeds the picture records to `FlipAlbum1->AddPicture`, and appends the bitmap. It then adds the blank pages and the back cover. `OpenAlbum` only sets `FAlbumFile`, adds the recent entry and sets the caption after all of that returns. The window cannot repaint or take input until the last picture of the last page is decoded. That is the whole cause of the freeze.

I'll move rendering into a page builder that decodes on a pool of threads and hands back finished pages in album order. The GUI side pulls them in small batches. The timer is a zero-interval `QTimer` that calls `TakePages(10)`. Each batch stops after 40 ms, so painting and input get their turn in between. The simpler option the old loop suggests is calling `processEvents` between pages. That would still decode on the GUI thread and would let user input re-enter mid-build, so I'm not doing it. `BuildBook` still waits, using `processEvents` with user input excluded, until the first page is delivered or the builder is done. That way `OpenAlbum` returns with something on screen.

Because pages arrive later, the album has to outlive `OpenAlbum`. I keep it in `FBuildAlbum` alongside the builder and reset the builder first, since it reads the album. The tail work moves into `FinishBook`: the blank pages that depend on the page count, the back cover, the photo prefetch, `FAlbumFile`, the recent file and the caption. `FinishBook` also shows the builder's warnings, at most ten plus a count of the rest. `FailBook` stops the timer and cancels the builder, keeps the pages built so far, and shows the error. `OpenAlbum` now returns `!FBuildFailed`.

Some edge cases need handling. The timer callback must catch exceptions, because nothing may escape into the event loop. `TakePages` can be re-entered through the `processEvents` waits, so an `FTaking` flag guards it. It must also skip while `FlipAlbum1->IsDragging()`, because redrawing the spread would tear the turning frame. Batches are bracketed with `BeginUpdate`, with `EndUpdate` when pages were added, the book is done or a page fails, and `CancelUpdate` otherwise. `CloseAlbum` must cancel and drop a running builder before anything else, since the builder reads the work folder that close cleans up. The startup album's callback should fire only once its book is complete or has failed, so `OpenPendingFile` defers it with `FStartupWaiting`.

The status bar needs attention too. `AlbumProgress` with `pkDone` currently clears the bar and says "Ready". While `FOpening` is set it should say "Building pages ..." instead, and "Ready" moves into `ShowReady`. `ShowReady` defers to the build progress while a builder is still running, which covers a failed open that happens while another book is still building. I'll make the progress bar a fixed-size permanent widget so the layout keeps it clear of the message. `PlaceProgressBar` then just sets a 5-pixel right margin. The header needs the new members, a forward declaration for the builder, and the public `BookComplete` and `WaitForBook`.

For tests, existing cases that check page counts or the MRU list right after `OpenAlbum` must now wait for the whole book. A helper combining `OpenAlbum` and `WaitForBook` does that. The tests should still pin down several things. A damaged album reports exactly one error and leaves the previous title and MRU list unchanged. A cancelled password stays quiet and keeps the open book. A right password after a wrong one opens with no errors. The final page count is the same as the synchronous build gave.